Today ZelRecompile can list environments and build them, and ZelInstall can install, but there is no way to take back what the program did to an IDE environment. A user who wants Quivex out of an environment has to undo its changes by hand. I want an uninstall that puts back every change this program made. It should be reachable from the unattended ZelRecompile command line, chosen per environment by the same /env patterns, and also from ZelInstall. Without this, an install cannot be reversed cleanly, and scripted setups cannot tear themselves down.

Right now the command-line parser knows two actions, /list and /build. Its Check step refuses the pair and refuses neither. FlagSwitches holds list, build, xfm, install, dcube and yes. The installer side, ParseInstallSwitches, accepts only /yes and /result:FILE, each once. IsUnattendedInstallCommandLine treats any switch on an installer command line as meaning "run without a person". Nothing anywhere asks for an undo, so the missing piece starts with the parsing.

For ZelRecompile I am adding "uninstall" as a third flag beside list and build, and turning the combination check into a count: more than one of the three is a usage error, and none of them gets "Say what to do: /list, /build or /uninstall." When uninstall is set, the action becomes a new Uninstall value in TUnattendedOptions::TAction. It also needs /env patterns, because it has to know which environments to act on. I do not reuse the BuildSwitches loop that /list uses, since that set includes "env", and uninstall must accept env. Instead I name the switches that belong only to a build: source, dest, xfm, install and dcube. Any of those together with /uninstall fails with "needs /build". /log, /result and /yes stay allowed, and the usage text says so.

For the installer I am adding an Uninstall field to TInstallSwitches, parsed like /yes: it takes no value, and a second occurrence raises the "once each" error, whose message now names all three switches. There is one subtlety in IsUnattendedInstallCommandLine. Plain "ZelInstall /uninstall" should still open the window and ask its questions, the way the installer behaves with a person present. So the any-switch test ignores "uninstall", and only some other switch such as /yes or /result makes the run unattended. I am also adding IsUninstallParameter so the startup code can detect the switch with the same rule: either prefix, any case. I think the name comparison is what IsSwitch already tolerates, but that needs a look.

Elsewhere, the unattended runner needs an Uninstall path that resolves the log and result paths, selects environments by pattern, and calls a form method that takes the environment's install lock and reverses the recorded changes. The result JSON gets a changedSinceInstall array, but only for uninstall runs. The header declarations and comments need to match the new field and function.

Edge cases for the parser:
- "/uninstall:x" on the installer has a colon, so it falls through to the once-each error rather than being accepted.
- An uninstall with no /env is a usage error.
- /list together with /uninstall trips the count check before any per-action check runs.

Tests should pin down:
- Each pairing of list, build and uninstall is refused, and so is none of them.
- /uninstall with each build-only switch is refused, while /log and /result pass.
- /uninstall without /env is refused.
- ParseInstallSwitches sets Uninstall, rejects a repeat, and still rejects unknown switches.
- IsUnattendedInstallCommandLine returns false for "/uninstall" alone and true for "/uninstall /yes", whether ZelInstall.exe is the exe name or INSTALL is the first parameter.